When a numeric key in BComuns\Vorel.ini [Parametros] holds something that is not a whole number, such as "12abc", a blank value or "1,5", the program quietly uses the default as if the key were missing. Only values out of range are reported. Any value that is present but unusable should be reported the same way. For AliquotaProdutos, such a value should stop start-up, just as an out-of-range value does.

Today the numeric branch of LeEscritorio first writes the default. It returns if the key is missing. It runs settings::whole_number, and when the kind is none (an empty value or no number) it returns without a word, exactly as for a missing key. Only a number outside n.minimo..n.maximo lands in foraDoCampo, with the raw value and a "números de X a Y" limits string, and AvisoForaDoCampo builds the sentence from those pieces. So a garbled AliquotaProdutos value slips past ParametrosImpedemInicio and starts the program on the default rate. I want one rule: a missing key means the default, and a present value is either a number of its field or it is refused. I don't want a second branch for "not a number" that builds its own message here. Instead I let settings::field_number make the decision and produce the words, naming the key, the value and kVorelIniEscritorio. The record then carries only the key and those words. That means ForaDoCampo becomes NumeroRecusado, foraDoCampo becomes recusados, and AvisoNumeroRecusado just appends ": foi lido o valor padrão.". ParametrosImpedemInicio, IniciaPrograma and the parameters window all need to follow the rename. Tests should pin down "12abc", a blank value, "1,5" and 70000: each should produce a refusal with the default kept. A refused AliquotaProdutos should block start-up, and a missing key should stay silent.